The host's `run` function has grown into one long block. It chooses GUI or offscreen mode, prints the start line, schedules the screenshot and timed exit, and stops the session at the end. This makes it hard to read and hard to change one step without touching the others. Please split it into smaller, named pieces that each do one job. Behaviour must stay exactly the same. That covers the start line that scripts and tests parse for the bound port, the service notifications, the screenshot and timed exit, and the exit codes.

Today `run` does everything inline. It works out whether the window is shown and sets `QT_QPA_PLATFORM` to offscreen when there is no GUI or no display and the variable is unset. Later it builds the `where` text from the optional `ListenerState` and prints the "plug-in … loaded; DAQ run started …" line. It calls `notifyServiceReady`, arms two `QTimer::singleShot` calls for the screenshot and for `exitAfterMs`, and runs `application.exec()`. Finally it calls `notifyServiceStopping`, stops the session (saving to `projectPath` when `save` is set), and maps a `FileError` to `kExitFile`, otherwise `kExitOk`. None of this is wrong. It is just too much in one function.

I want to lift four self-contained steps into helpers in the same anonymous namespace. The first is the GUI decision together with its environment side effect. The second is printing the start line, which returns `where` because the ready notification still needs it. The third is scheduling the quit timers, and the fourth is the shutdown sequence. `run` keeps the ordering and the early returns for listen failures, so the flow reads top to bottom. I am not changing the message texts, the format string or the exit codes. The comment that scripts read the port from "listening on <address>:<port>" stays with the code that builds that string.

The lambda needs care. Inline, it captured everything by reference, which was fine because `run`'s frame outlives `exec()`. Inside a helper, a blanket `[&]` would capture the helper's own parameters, and those dangle once the helper returns, well before the timer fires. So I capture `options` by reference explicitly, since it refers to the caller's object that lives through `exec()`. I capture `window` as a raw pointer by value, passing `window.get()` from `run`. The timer's context object is still the application, so the timers die with it.

One small consequence is that the local `project` reference disappears from `run`. The ready notification now reads the project name through `session->plant().model()` again, which yields the same name. The shutdown helper takes the `SignalWatcher` by const reference. I should check that `received()` is a const member. If it is not, I take it by non-const reference instead. I should also confirm that `window` is non-null whenever `screenshot` is set. `useGui` forces GUI on for a screenshot, so it probably is, but the window's creation path deserves a look.

The `setenv` call still has to happen before the `QApplication` is constructed. Because the GUI decision stays at the top of `run`, before `argc`/`name` are set up, that ordering is preserved. Nothing outside this file should need to change, since all the helpers are internal.

Tests should pin the externally visible behaviour, because that is what the refactor must not move. They should check the exact start line, including "; listening on …" and "; not listening: …". When there is no listener, the line should have no listener text. The stop line should read "stopped" or "stopped on a signal". A failing save should return `kExitFile` and print the error. The `exitAfterMs` option should end the run on its own, and a screenshot run should write the file, or print the "cannot write the screenshot" message for an unwritable path, and then quit. A headless run without `QT_QPA_PLATFORM` set should come up offscreen.